The wizard's "run upgrade" step does nothing yet. The dialog's upgrade routine is a placeholder that reports success without contacting the device. We need a real firmware upgrade that puts the selected device into its boot loader if needed, sends the firmware blocks, reboots it, and shows progress and errors. While the transfer runs, the user must not be able to close the window or open the About box, because either would break the transfer partway.

Today the dialog's RunUpgrade returns true without doing anything. The pages already hold what an upgrade needs: the selected device record, the BlockList of firmware blocks, the start tick used for waits, and a slot for the upgraded device that PaintUpgradedDevice draws from. I want the protocol work (boot-loader entry, block transfer, reboot, retries and magic checks) kept out of the dialog class. So it goes in a separate upgrade sequence that talks to the window only through a narrow UpgradeHost interface. The dialog inherits it privately and implements its members: UpgradeDevice, UpgradeBlocks, WaitStartTick, ShowUpgradeProgress, ShowUpgradeError and StoreUpgradedDevice. This lets a test drive the sequence with a fake host and a socket, with no real dialog, which is the point of the split.

The transfer is synchronous. It waits by pumping messages (for example the settle delay between boot-loader entry and the query). That keeps the window responsive, but it also means Enter, Escape, the close box or the system menu could run mid-transfer. A modal About box would hold the transfer's waits, and closing the dialog would destroy the state the sequence is using. So I add an m_upgradeRunning flag. OnOK, OnCancel and OnSysCommand do nothing while it is set, and IsUpgradeRunning exposes it to the pages. I'm not disabling controls instead, because the flag covers every path that closes the window, including the keyboard.

The flag has to be cleared on every exit path, both failure and success, or the window stays stuck open. Tests should pin down three things. OnOK and OnCancel are ignored while running and work again afterwards. Progress percentages come out right, including a zero block count. A stale or wrong-magic reply is dropped rather than accepted.